Two station test files each define their own identical CenaTcp class, a test-controlled TCP scale that only sends frames when told to. That duplication lets the copies drift apart. The scale should be defined once, as a shared test helper in the devices test support, and both test files should use it.

In this test file, CenaTcp is a local class. Its constructor listens on a localhost port of 0. aceita() waits through esperaAte until a connection is pending or a client already exists, then takes nextPendingConnection once. envia() writes bytes to the client and flushes. Another station test file holds a byte-for-byte copy, differing only in its comment. Any fix to timeouts or to connection handling would have to be made twice, so I'm moving the class into a header in the devices test support, next to pty.h and simulacao.h, inside the devtest namespace, where esperaAte already lives.

I considered keeping a thin per-file wrapper. There is nothing file-specific to wrap, though, so each file just includes the new header and brings the class in with a using declaration. That way existing uses like quadro(...) sent through envia stay unchanged. The helper should keep exactly the same behaviour, including the null check in aceita. It probably needs to include the Qt network headers itself. I also need to add the new header to the test build. The existing pesagem and emission tests then confirm the move.